Noise reduction inside a running rack cannot learn a noise profile. The UI can address a rack noise node, but the processor never finds one, and nothing runs learning for rack nodes on the audio thread. Learning only works on the fixed chain's reducer, and only when no rack is running. What is wanted is for each noise-reduction node in a running rack to take learn commands, learn from the audio it processes, and publish its profile and status. A rack with noise reduction is otherwise of little use.

Today beginNoiseBlock(mayRun) decides learning only for the fixed reducer. Learning is allowed when mayRun holds, noise_ exists, rack_.running() is null and the incoming generation equals the applied one. endNoiseBlock only finishes that fixed learning. When a rack is running, nothing looks at its noise nodes. Processor::rackNoiseNode also returns null, so UI commands have nowhere to go. The rack runtime needs a shared RackNoiseNode record for each NoiseReduction stage, built in rack order and seeded from a profile the settings carry. The mailbox needs a lookup by node id, and PreparedNode needs to expose its reducer.

In AudioPath I'll read the running runtime once at block start. If there is a runtime, each record runs its pending command against its node's reducer at begin and finishes the block at end. Learning is allowed when mayRun holds, chainActive() holds, and that node is active; the node's active flag is passed as well. The fixed path's rules stay as they are. I'm adding an audioCall flag because a parameters-only block processes no samples, so nothing should be learned or finished there. The caller passes false for ParametersOnly and true for Audio. A rackNoiseBlock_ flag makes sure endNoiseBlock only finishes what begin started. I also re-check the runtime at end, since it could be null by then.

Nodes whose id is missing or that have no reducer are skipped. Tests should cover: a learn command posted to a rack node produces a profile after audio blocks; a parameters-only block leaves the command untouched; an inactive node or an inactive chain does not learn; and the fixed reducer still refuses to learn while a rack runs.